For a single selected model, the consensus test checks the Williams residuals for the equation-based ACM and for both leave-one-out columns. It has no check for the WCM column computed on the equation values, so a regression there would go unnoticed. Expected values are wanted for that column.

In the test for one selected model, the consensus is expected to have no spread and to carry the model's own values. It already checks the ACM leave-one-out column, WillAcmPred, at several objects, including one that is "missing". It also checks WillWcmPred, which comes from the fit y = -0.1408 + 1.0563 LOO over the training objects. The WCM column on the fitted equation values, WillWcmCalc, is never read. Because WillWcmPred has its own expected numbers, a mix-up between the Calc and Pred regressions should show up as a mismatch.

I plan to add expectations for WillWcmCalc at objects 0 and 2, next to the WillWcmPred checks, and to state the underlying fit in a comment: y = -0.1111 + 1.0444 D0, with residuals over all six objects rather than only the training set. The expected strings are "0.3223" and "1.3810", formatted to four decimals like the neighbouring checks. These values have to be worked out by hand from the fixture data, and the production code that fills WillWcmCalc still needs a look to make sure it uses the equation values and all six objects.